Some editors save INI files as UTF-16 without a byte-order mark. We read such files today as 8-bit text, so sections and keys are not found and the file is treated as ordinary text. These files should be recognised as UTF-16 in either byte order and read correctly. Like marked UTF-16, they must never be written back in 8 bits.

In `LoadFromText`, `utf16_` is set only when the text starts with an FF FE or FE FF mark. The byte order comes from `Text[0]`, and the first two bytes are skipped before `NarrowUtf16`. An unmarked UTF-16 file fails that test and is parsed byte by byte, zeros included. I want to detect it from its content: INI text opens with ASCII characters such as `[`, and in UTF-16 each one pairs with a zero byte. If bytes 0 and 2 are zero while their partners are not, the text is big-endian. Zeros at 1 and 3 mean little-endian. Checking two characters instead of one makes a false positive less likely. I skip this guess when a UTF-8 mark was present, and I require at least four bytes. The mark checks now run after the UTF-8 prefix is stripped. Only marked text has two bytes skipped, and the byte order comes from either the big-endian mark or the big-endian guess.

Refusing to save probably keys off `utf16_` through `Utf16()` somewhere in the save path, but that still needs a look. The test should load a big-endian file without a mark, read a value, and confirm that `SaveToFile` fails with an error naming UTF-16 and leaves the file untouched. It should also confirm that a UTF-8 mark survives a round trip.